What the pointer draws should reach the screen as soon as the program has handled every pending pointer event and is about to wait for more. When a single motion arrives, its stamp should be visible before the program sleeps. When many motions queue up together, their shapes should go out in one write instead of many. Today a timer decides when drawn shapes are presented, so what gets shown is tied to timer timing rather than to the moment input runs out. That costs responsiveness while drawing.

At present the surface presents what the pointer has drawn from a single-shot, precise `presentTimer_` whose timeout calls `presentTouched`. A motion's stamp therefore reaches the screen only when that timer fires, not when the program has finished with its input. A burst of queued motions ends up grouped by timer timing. What I want is to present at the moment the event loop has handed over every pending event and is about to block. At that point all the queued motions are drawn and nothing else is waiting.

The tempting alternatives the code suggests are both worse. One is to present after every pointer event. That turns a burst of 200 queued motions into 200 writes. The other is to keep tuning the timer, but any interval either adds latency or splits a burst. `QAbstractEventDispatcher::aboutToBlock` fires exactly when the loop runs dry. So I connect it, for the widget's thread, to a new `presentGathered` slot. I keep the timer only for loops that never sleep. Its timeout then presents only when `touched_` is not empty, so it cannot repeat a present the block signal already made. The surface also takes touch events now, so every finger draws. That is a separate piece, but it shares these hunks.

Platforms differ, and the tests have to encode that. On X11 the surface writes to the server itself through `X11Presenter`, so the pixels are there at the very sleep where the present happens. Where Qt paints, the present only asks for a paint. The loop runs that paint and then sleeps once more, so the picture is on screen at the second sleep, not the first.

The first test is data-driven, with one motion and a burst of 200. It posts `MouseMove` events with the left button held, at positions spread over the widget. A move handler counts each call and stamps a red circle of radius 45. An `aboutToBlock` hook ignores sleeps until every motion is handled. From then on it records how many presents happened and whether `onScreen()` matches the widget's picture. It quits once the picture is shown, or after three sleeps. A 5-second single-shot covers the case where nothing arrives at all.

The test pins down four things:
- The first recorded sleep has every motion handled and exactly one present.
- The number of sleeps until the picture is shown is 1 on xcb and 2 elsewhere.
- The last sleep still has exactly one present.
- The picture holds at least min(motions, 40) × 9 shown-red pixels, so the shapes really were drawn.

Waiting with `QTRY_COMPARE` for the first paints, then clearing `presented`, keeps earlier frames out of the count.

Posted events do not prove that real X input behaves the same. So a second test, skipped off xcb, moves the real pointer with `xdotool`: move, button down, a pause, a move to (90, 60) in widget coordinates, a pause, button up. At the first sleep after a handled motion it expects exactly one handled motion and one present, with the screen already matching the picture. It also expects the screen pixel at (90, 60) to be red. Failing to start `xdotool` is reported with a clear message, and I wait for the process to finish before asserting. The dispatcher header has to be included for both tests.